Parts of the hive code do not match the project's formatting style, so running the formatter over the tree produces noise. Some statements are wrapped even though they fit within the column limit. At least one statement runs past the limit. Short single-statement `if` lines are split in some places and not in others. I want the hive open, error-reporting and key-creation code laid out the way the formatter would produce it, so formatting checks pass cleanly. Behaviour, messages and SQL must stay exactly the same.

Nothing here is a logic problem. `Hive::Open` computes its open flags over two lines, although the whole expression fits on one line within the column limit. `Hive::Fail` splits each short `if (primary == ...) throw HiveError(...)` across two lines, even though the style allows a short `if` body on the same line when it fits. `CreateSubKey` has the opposite problem: the `Statement` construction with the `INSERT ... ON CONFLICT(parent, name) DO NOTHING` text runs past the limit on one line. The formatter would break it after `*this,` and align the string literal under the first argument.

I'm applying exactly what the formatter would emit rather than hand-tuning, so the next formatting run leaves these lines alone. I'm not splitting the SQL string literal into concatenated pieces. Keeping it as a single literal keeps the statement easy to search for, and the argument break alone brings it under the limit. Joining the `Fail` conditions is fine only because each joined line stays within the limit. If a message grew longer, the formatter would wrap it again, and that is expected.

The same style pass probably touches other files. For example, the script runner's disabled-button check is an `if` whose return is too long for one line and needs the opposite treatment, so I'll run the formatter over the whole tree rather than just this file. No behaviour changes, so no new test is needed. The existing hive tests should pass unchanged, and the useful check is that the formatter's dry-run reports no differences in these files afterward. I'll also confirm that the error message texts and the SQL string are character-for-character identical.